Players who are stuck in a word game have nowhere to turn. There is no way to ask the game for a move. We want a Hint command in the menu, and the H key should also bring it up in games where typed letters are not part of play. It should point out the best move the game can find. It should be unavailable in games that cannot find moves and once the hand is over. A hand in which a hint was shown should no longer qualify for the high-score table.

At the moment the application layer only reaches the game for undo, redo, pause and the ordinary input paths. OnInitMenuPopup enables only Undo and Redo. OnChar passes every character straight to m_game->Char. EndHand calls FinishHand with the score, the possible score and the game name id, so every hand can enter the high-score table. The game side is gaining Hint, HasHints, HintWasShown and TakesTypedLetters. My job here is to wire them up. A new IDM_HINT case in OnCommand runs Hint inside a CHandlerScope and then calls KeepHand, following the pattern of the other commands, and it is guarded against a missing game, an ended hand and pause. The menu item is enabled only when m_game exists, HasHints is true and the hand is not over.

For the H key, I check TakesTypedLetters before calling m_game->Char so that word-typing games still receive the letter. Those players can still use the menu. EndHand passes !HintWasShown() as a new argument to FinishHand, so FinishHand's signature needs updating to skip the high-score check when it is false. Because m_hintShown is recorded with the hand, undo or reload should probably not clear the penalty. Tests should pin down that H routes to a hint only when the game does not take typed letters, that the menu item is disabled after the hand ends, and that a hand with a hint is kept out of the high-score table.